The colour-film split toning can only be reached through the templated ColorFilmMainRenderStageTask, because its ink weight, its toning step and its parameter reading are members of that task. The gradient header for the split-toning control already describes the same toning, but it cannot name the toning as a plain routine. Tests and other callers have to instantiate the render task to tone an image. The toning and its settings should be usable on their own, outside the template, with exactly the same results. The task's existing entries must keep working unchanged.

At present InkIntensity and RenderSplitToning are template members of ColorFilmMainRenderStageTask<T>. SplitToning reads 'BW1s', 'BW2s', 'BW1p', 'BW2p' from the record's FilterParameters and converts each from percent to unit as int times 0.01 in double, then casts to float. It also reads the ink colours 'BW1c' and 'BW2c' as texts. None of this logic depends on T. The gradient header describes the toning only in a comment and points at the task's members. I want a non-templated ColorSplitToning namespace declared in this header. It holds InkIntensity, RenderSplitToning, a SplitToningSettings struct with FromParameters, and ApplySplitToning. The black-and-white task is getting a parallel BlackAndWhiteSplitToning namespace, so the two stay alike.

I keep the template members and have them forward to the namespace functions, rather than deleting them. Existing callers and any tests that use ColorFilmMainRenderStageTask<T>::InkIntensity then keep compiling. SplitToning shrinks to FromParameters followed by ApplySplitToning. The percent conversion must stay in double before the cast to float, or results could drift by an ulp. IsOff returns true only when both strengths are exactly 0.0f, and then ApplySplitToning leaves the image untouched. I should check that the early return matches the task's previous behaviour when both strengths are zero. The step still reports no progress and tests no abort. The header now needs filter/FilterParameters.h and imaging/Image.h, and I add render/SampleConversion.h to the implementation.

Tests should pin down several things. InkIntensity at the position in the middle should be 0.75, and for positions at or beyond a quarter from either end the peak should be 1. ApplySplitToning with both strengths zero must leave an image bit-identical. FromParameters should map 50 to 0.5f. Toning an image through the namespace must match toning through the task's members, and the pixels' HSL lightness should be preserved.